Recording a frame costs heap allocations that are not needed. Every recorded call makes a fresh frame id string, stores a copy on the call-site stack, and copies it again into the call site. Frame ids should be fixed-size values that can be made and copied without allocating, because this path runs on every event.

Today CallSite and CallFrameEntry each hold a std::string frame id. get_user_code_call_site takes a string_view and builds a new std::string to push onto stack_. The ids come from FrameIds, which maps addresses to std::strings. An id is always "frm_" plus a ULID, a known short length, so each of those strings is an allocation I can avoid. I am switching to a FrameId type that holds the text inline, and I pass it by const reference so the push copies only the inline array. I am not just keeping string_views to the map's strings, because entries outlive map updates and the unpaired id is overwritten on the next call.

Other code has to follow. user_code_call_site compares through view(), the serializer writes call_frame_id.view(), and note_store converts back to std::string for its pending assignment. Tests should check that call sites still match: a return whose frame is on top resolves to the entry below, a single-entry stack gives nullopt, and encoded records keep the same call_frame_id text.